Writing an INI setting to a file whose parent folder doesn't exist yet fails today, although the file and the section get created when missing. Saving a setting to a fresh location should also create that folder, so first-time configuration works without setup steps.

The write function sets a key in a section of the file at the given path. It creates the file and the section when they are missing and leaves every other line byte for byte. The file is replaced whole through the atomic file helper, so a failure leaves it as it was. The gap is the folder: if the parent directory doesn't exist, the write presumably fails and returns a message. That is awkward for first runs, where the config's directory hasn't been made yet. I'll create the missing parent directories before the atomic replace. The atomic helper probably writes a temporary file next to the target, so the folder has to exist before that step. Putting this in the write path instead of in every caller keeps callers simple. I'll also update the header comment to mention the folder.

Edge cases: a path with no parent component, which should be treated as the current directory and not passed to create_directories with an empty path. Also a parent that exists but isn't a directory, and a folder that can't be created. Those must come back as the usual nullopt-or-message result naming the file, never an exception, so I'll use the error_code overload. The read side needs no change, since it never fails. Tests should write into a nested, not-yet-existing temp directory and check that the value reads back. They should also check that a blocked parent, such as a regular file sitting in the folder's place, returns a message and leaves things untouched.